The text-wrapping routine has no tests for two awkward inputs: line breaks written as LF followed by CR, and single words longer than 130 characters, which is where lines get cut. The output for these inputs is easy to change by accident. The wanted outcome is tests that fix the exact lines produced, so that later edits to the wrapper cannot silently change what callers get.

The parameterised suite feeds each WrapCase (name, input text, number of lines, width, expected lines) to the wrapper. Today it covers umlauts, typographic quotes and dashes, zero width and empty text, but not these two cases. The first is LF followed by CR. I want "A\n\rB" to give "A" then "B", so the pair counts as one break. I also want "A\n\n\rB" to keep its blank line and give "A", "", "B". That second case tells a real empty line apart from the stray CR of a pair.

The second case is long words, and here I probably need to read the implementation to confirm these rules. A line above 130 characters is cut at 130. A word of 140 characters with width 150 keeps its first 130 characters, and the next word starts a new line. The same holds when text comes before the word: "cc " stays on its own line. A word longer than the width stops wrapping, so every remaining line is empty, whether the word comes first or after text. Width exactly 130 with a 140-character word also counts as longer than the width, so the result is all empty. I build the long inputs with std::string(n, 'a') so the counts are exact.